The demo kit's scenario maps all carry short descriptions. None of them shows what happens when a scenario's description fills the room a map header gives it and ends in its victory condition. The scenario information panel has to show such a text whole, inside the panel and without cutting it, and so does the map list's details box. Without a kit map like that, tests and manual checks cannot prove that the end of a long description, often the victory condition, stays visible to the player.

Right now `write_kit_maps` writes five scenario maps from `KIT_SCENARIO_FILES[5]`. Four have plain names. The fifth, KITC1200.MAP, is built from `kClassicTitleMapName` and gets `kClassicTitleMapDescription` set afterwards, so the DOS code page is covered. Every other description comes from `make_scenario_map` and is short. The discovery test currently checks that each description wraps into at most three lines at 250 pixels. A description that fills the header and spills past the scenario information's own box never appears in the kit, so the new description layout on that panel (own box, grown box, small font, cut mark) has no real map to run against.

I'll add a sixth scenario, KITW1200.MAP, built the same way as the classic one. It uses `make_scenario_map(0, 2, 16, kLongDescriptionMapName)` and then overwrites `description` with `kLongDescriptionMapDescription`. The header gains the two constants, and its `extern` array size goes to 6. I could lengthen one of the existing descriptions instead. That would blur what each map is meant to test, and the classic map's description is already pinned to "caf\xC3\xA9 of D\xC3\xBCnmoor". A separate map with its own stem keeps each case clear. The array size, the `scen` array size and the loop bound all have to move to 6 together, or one file goes unwritten or the loop reads out of bounds. The campaign loop stays at 13.

In the tests, the discovery test should find KITW1200 and check that it wraps to more than three lines at 250 pixels, so it really overflows the information's box. For every kit map, it should check that the description still fits four lines at 288 pixels and that `scen_info_description_layout` does not cut it. The options test should lay out the long description and check that every word appears in order, inside the panel bounds, with `cut` false. The map names must stay distinct, and "The Long Road" has to fit the 156-pixel label.